When the serial port behind a running board emulation stops working, the responder keeps retrying reads that fail at once, and the window never learns of it. The run should end as a stop would, with the port's real error reported, rather than showing a run that no host can reach.

This file, which runs the joystick window thread, keeps its own copy of LastErrorCode. The copy turns GetLastError into an HResult and substitutes E_FAIL (0x80004005) when the value would not read as a failure. The raw-input device code has an identical copy, and the main form uses RunErrorCode from the emulation run code instead. To make serial failures travel as HResults, ComPortIo's ReadByte, Write and ClearError have to return the last error, so the same conversion is needed in the serial code as well. A fourth private copy would be wrong. I am moving the function into a shared core LastError_win header, including it here and deleting the local constant and function.

This file's call sites should behave exactly as before. The responder loop gets a limit: a run of consecutive read failures, or a clear that fails, ends the loop with that HResult. The responder thread then posts a port-lost message to the owner window, carrying the generation. Tests should cover three cases: a port that has gone, a clear that fails, and flaky reads separated by time-outs, which must not end the loop.